Opening a DXF drawing is slower than it needs to be, and a read error goes unnoticed. Every import reads the whole file twice: once only to work out which kind of polyline it uses, and again to load the points. Every line is also copied as it is read. Most drawings use lightweight polylines, and for those one pass should be enough. Large files should load noticeably faster. If the file cannot be read partway through, the user should be told, and no partial survey should replace the loaded data. The points loaded must stay the same as today.

Today `leggidxf` calls `capiscidxf`, which opens the file and walks every group to the end. It converts each code with `rt::Val` and copies each value into a `std::string`, and the last group that is `POLYLINE` under code 0 or `AcDb2dPolyline` under code 100 sets the form. Then the file is opened a second time and `PolylineReader` reads it in that form. So the file is always read twice, and the first pass does a number conversion and a string copy on every group just to find a marker that most drawings never contain. Neither pass checks whether the read failed. `stream->Close()` runs and whatever was gathered goes into the shared data.

The cheapest fix that keeps the results the same is to read the file as lightweight polylines from the start. The lightweight form applies unless some group marks form 2 or 3, so for most drawings that single pass is the final result. If a marking group turns up, I stop feeding the lightweight reader. I scan the rest of the same stream only for the last marker, because the old loop let the last one win, and then reread the file in that form after resetting the survey. The other way to go would be to keep `capiscidxf` as a separate first pass and only make it cheaper. That still costs two full reads on every drawing, so I prefer the speculative pass. `capiscidxf` stays as a plain form query, giving 1 when the file cannot be read.

For this, `PolylineReader` has to write into a `LoadedSurvey` that the caller owns, and `Take` has to become public so the first pass can feed groups one at a time. `GroupReader` moves to `NextLine` with a `string_view`, so it no longer copies lines. The catch is that the view is only valid until the next read. That is fine for a group's value, but in the marker scan the code line has to be copied before its value is read. The marker check compares the value text first and converts the code only when the value names a form, so most codes are never parsed. The check is still exactly "code equals 0 and the value is `POLYLINE`" (or 100 and `AcDb2dPolyline`), as before.

Edge cases: a final code with no value is still dropped, both in `GroupReader::Next` and in the scan. The survey filled by the partial lightweight pass must be cleared before the reread, or lightweight vertices gathered before the marker would mix into a form 2 or 3 result. When the marker appears in the very first groups, the cost is about the same as before. A failure on either pass, or failing to reopen the file, must make `leggidxf` call `ReportReadFailure()` and return before `MoveIntoSharedData`. The success test is `ReadFailed()`, taken before `Close()`.

The other readers are getting the same treatment: the XYZ reader guesses decimal points and rereads on the first comma, and the text export reports read failures. The new entry point is probably declared alongside them in `surveyreaders.h`, and the benchmark can time the pass alone against a `from_chars` scan.

Tests should check the following. A lightweight-only drawing gives the same points as before. A drawing with lightweight entities followed by a `POLYLINE` group gives only the form 2 result. When both markers appear, the later one decides the form. A value that matches but sits under the wrong code does not switch the form. A trailing lone code changes nothing. A failed read reports the failure and leaves the shared data untouched.